The file header is parsed twice over. Load reads it from a binary answer, while taking the open's file lock reads it from a text answer with its own hand-copied parsing. The two copies have already drifted apart. The lock path always marks the header as valid, whether or not reads may be kept. It also silently drops an owner it cannot decode. The write path has a third copy of the counts parsing. I want one way to read the header from either answer format, so the paths agree, and column positions that are named rather than bare numbers.

Today `TakeKnown` reads the header from a binary answer. It uses `r.Int` and `r.Bytes` at offsets counted from `c`: format, spec, owner, owner mode, records, next id, the comma-joined counts and the snapshot text. `TakeFileLock` gets the same columns back as text, shifted by one because column 0 says whether the lock was had. It re-implements every step itself with `PQgetvalue`, `strtoll` and `PQunescapeBytea`. `TakeHeader` has yet another loop for splitting the counts. `Load` indexes its answer with literal 0 through 5.

The drift is real, not cosmetic. `TakeFileLock` ends with `known.valid = true`. `TakeKnown` ends with `known.valid = link->state.ReadsKeepable()`, so whether a lock-time header counts as fresh depends on which path read it. An owner bytea that fails to unescape in the lock path just leaves the owner empty while `hasOwner` stays true. Any fix to one copy has to be remembered in the others.

The copies exist only because the answer format differs, so I want the readers themselves to handle both formats. I'll give `PgResult` a `Number` that checks `PQfformat` and either decodes the big-endian integer or runs `strtoll` on the text. I'll also add a `Bytea` that copies binary bytes directly or unescapes the text form, returning false when unescaping fails. `TakeKnown` then reads through these, and `TakeFileLock` collapses to one call, `TakeKnown(r, 1, *generation_)`. An alternative is to make the lock query ask for binary results. That would change the lock statement and its other uses, though, and still leave `TakeHeader`'s text parsing on its own. Making the readers format-aware covers every caller. The counts split becomes a static `CountsOf(list, keys)` returning `int64_t` values. `TakeKnown` copies that into `known.counts`, whose element type I leave alone. `TakeHeader` uses it directly and reads records and next id through `Number`. Enums for the known columns and the write header's columns replace the literals. In `Load`, local constants name the table number, oid, column names, readable flag and where the header starts.

The behaviour changes need care. A lock-time header now becomes valid only when `ReadsKeepable()` says so, which is the intended alignment. A spec or present owner that does not decode now makes `TakeKnown` return `RM_NOT_A_DATA_FILE`, which `TakeFileLock` turns into `Result::Error`. Previously a bad owner was accepted. A null owner still clears the string without calling `Bytea`. `CountsOf` keeps the old semantics: zeros for keys beyond the list, extra entries ignored, and it stops at the end of the string. `Load` still reads the format and spec with `Int` and `Bytes` because its answer is binary. That is consistent, but worth checking against the query.

Alongside this, the link's answer handling gets tidied. `StatusOf` becomes `NoteAnswer`, and the SQLSTATE mapping moves to a free `StatusOfSqlState`. That mapping no longer calls `Lost()` itself: `NoteAnswer` does so when the status is `RM_LINK_LOST`. Callers such as `Scan`, `Collect` and `CollectEach` follow the rename. The `TakeKnown` comment in the header has to say it takes binary or text. `KnownColumns` gets a note that its order is the enum's.

A test should give `TakeKnown` the same header as a binary answer and as a text answer and expect identical `known` contents. It should cover a null owner, a present one, and a counts list shorter and longer than the key count. A malformed bytea in text should yield `RM_NOT_A_DATA_FILE`. The test should also check that after `TakeFileLock`, `known.valid` follows `ReadsKeepable()` and the Ok/Busy result still follows column 0.